Two end-to-end test fixtures each carry their own identical copy of the code that checks colours at given pixels of a 1280-wide screenshot. Any fix to the tolerance, the row maths or the messages has to be made twice, and they can drift apart. One shared check should live beside the screenshot helper and be usable on any shot file, with the same behaviour the fixtures have today.

Both fixtures define a nested Point struct and an expectColours method. Each method loads lastShot into a cocos2d::Image and asserts the width is 1280. It picks 3 or 4 channels depending on hasAlpha, then expects each of the first three channels at y*1280+x to sit within 24 of the wanted value, and reports the point's description and the actual colour on failure. The copies are word for word the same. The natural home for one shared version is the header that already saves game shots, since every caller pairs taking a shot with checking it.

I'll make it a free inline function that takes the shot path as a parameter, rather than a base-class method, so it doesn't depend on a fixture's lastShot. The point struct moves beside it, which means the header needs cstdlib, initializer_list and renderer/Image.h. I'll also add the path to the load assertion's message so a failed load says which file it was. One fixture keeps a thin expectColours wrapper that passes lastShot. The online fixture instead includes the header and calls the function directly with lastShot. The existing colour checks are enough to test it: they must pass unchanged, and a wrong colour must still report the same description, position and actual colour.